When the residual ACF/PACF window is open and the user picks Specify Lag, the window keeps its old plot. It should redraw at once with the new maximum lag, so that both correlation panes cover lags 0 through the chosen value.

Today Specify Lag probably only stores the new maximum lag, and then only the data ACF window gets rebuilt, or nothing is refreshed. The residual ACF window, found by `s.desktop.find(1, windows::ResidualAcf)`, keeps the panes it computed when it opened. So the user sees a stale plot until they close it and open it again. The fix is to have the SpecifyLag handler refresh the residual ACF window too, if it is open, using the same code path that builds it on `cmd::ResidualAcf`. That is better than adding a separate recompute that could drift from how the window is built. I still need to check how other windows get refreshed after a refit, since the existing refit test suggests there is a shared mechanism I should reuse.

The test fits the Lake Huron AR(2) model, opens the residual ACF window and answers the Specify Lag dialog with 10. It then checks that pane 1 (ACF) and pane 2 (PACF) each have 11 values, one for each lag from 0 to 10. Pane 2 matters because the PACF could easily be left at the old length while the ACF updates.